The cross-check benchmark no longer reflects how the checker runs. The checker now takes over the log bytes it is given rather than copying them, and it reads the logs side by side on several threads. The benchmark still builds the file set once, outside the loop, and hands it over in a way that keeps a copy around, and its CPU figure counts only the main thread. I want the timed part to cover only the cross-check itself, with the logs handed over as zemrix-check would, and the CPU time to include every thread.
</thinking_mode>

Today CrossCheckLogs builds `files` once with contest().firstLogs(bench.range(0)) before the loop, keeps it const, and passes it to crossCheck on every iteration. `logs` is read from files.size() after the loop. The header comment says the bytes are read first, "as zemrix-check does", and the benchmark is registered with a fixed single iteration and wall time reported in seconds. Since crossCheck now probably takes its files by value so that it can own and move the bytes, a const lvalue outside the loop forces a full copy into each call. That copy is not the checker's work, so it would inflate the time. Also, Google Benchmark's default CPU counter measures only the calling thread, which undercounts badly once the checker fans the reading out across threads.

So inside the loop I pause timing, build a fresh `files`, record its size into `logs`, resume, and std::move it into crossCheck. Building it per iteration is needed because the move consumes it, and Iterations(1) makes the cost of rebuilding irrelevant anyway, although pausing keeps it out of the timing regardless. Hoisting the vector and copying it untimed would also work, but building it fresh is simpler and mirrors a fresh run. `logs` is recorded before the move because the vector is left in an unspecified state afterwards. That needs <utility> for std::move. Adding MeasureProcessCPUTime makes the CPU column sum all threads, and the comment should say so and no longer claim the read happens the way zemrix-check does it.

Pause and resume cost a little overhead per iteration, which is negligible at one iteration per size. Peak RSS now includes the per-iteration file vectors, but those are what the checker holds anyway. To confirm, the logs and qso_lines counters should match the old run, the wall time should drop slightly, and the CPU time should now exceed the wall time.